When a mail is given up, the mail worker and the alarm mail leave several things unsaid or wrong. A mail still waiting for its turn when the program closes disappears without a line. A mail given up in mid-data can still reach a server that reads on and get delivered, although we reported it as not sent. A server that never sends its greeting is retried by every login method, so the wait for it is multiplied. A caller also cannot tell whether the server's reply failed the mail or something else did. Each of these should be fixed and covered by tests.

Today `Abandon` takes the lock and calls `AbandonLocked`, which resets `m_waiting` and, if a connection is live, marks the mail abandoned and closes it. The job that was waiting is thrown away, so its `fnFailed` is never called. `Run` sleeps until `m_bStopping` is set or a job is waiting, and `Abandon` does not notify `m_wake`. The failure hook therefore fires only for a mail that actually ran. That is why closing the program with one alarm mail held by a silent server and a second one queued prints only one line.

I want dropped jobs to go through the same hook, on the mail thread, as the header already promises for failures. `AbandonLocked` will move the waiting job into a new `m_dropped` vector instead of discarding it. `Run` will hand those jobs out at the top of its loop through `ReportDropped`, which swaps the vector out under the lock and calls the hooks outside it. The outcome for each has both `bAbandoned` and a new `bDropped` set, so the alarm text can say the mail was dropped before its turn came. The wait predicate also wakes for a non-empty `m_dropped`, and on waking the loop goes round to report before it checks `m_bStopping`. That way a worker being destroyed still names the dropped mail before it returns. `Abandon` notifies after releasing the lock, so an idle thread wakes too.

Calling the hooks directly inside `Abandon` on the owner's thread looks simpler, but I am not doing it. It would break the mail-thread promise and run a hook while the caller holds whatever it holds. It would also put the waiting mail ahead of the one under way. With the report at the loop top, the mail under way ends its iteration and its hook runs first, and only then are the dropped jobs reported. The test pins that order.

A given-up mail must also never arrive whole. If the socket is closed gracefully while the system still buffers the rest of the DATA, a slow server that reads on would eventually see "\r\n.\r\n" and deliver it. The connection has to be reset so the buffered bytes are discarded, and the header's "shut at once" becomes "reset at once". The test uses a server with a 2048-byte receive buffer that reads part of the data, pauses, then reads the rest. It checks that at least 2000 bytes arrived and that no end-of-data marker did, both for `Abandon` and for destroying the worker.

Separately, a greeting that times out probably causes each further login method to reconnect and wait again. The existing test therefore expected the bad server to be taken four times, and the alarm-mail failure test scripted four silent servers. A silent greeting should end the attempt, so those expectations drop to one connection. I will check the login loop for where that timeout is treated as just another refused method. I am also adding `bFailedOnReply` to the outcome, copied from the connection's `FailedOnReply()` after sending. The connection needs to report that reliably.

The tests should pin down the following. The under-way mail's hook comes first with `bDropped` false, then the waiting mail's with it true, and the silent server is taken once, under both `Abandon` and destruction. A refused recipient gives `bFailedOnReply` TRUE with a failure beginning "the server answered", while silence after the end of data gives FALSE and "no reply within ". At close, the alarm dialog prints exactly two lines, "given up" then "dropped".